The file-copy benchmarks only measure one situation. After the first iteration, every copy writes over a target file that an earlier iteration already made. That includes our own copy routine and the /bin/cp yardstick. Copying into a fresh path can cost differently, since a new file has to be created and its blocks allocated. So today's numbers may flatter or penalise our copy compared with cp. I want both benchmarks to report the overwrite case and the fresh-target case separately, so the comparison is fair in both.

Right now BM_CopyFile calls stdproc::yCopyFile from source to target for 5 iterations, and BM_SystemCp spawns cp with the same paths. Nothing touches the target between iterations. Only the first iteration, and maybe not even that one depending on what CopyFiles leaves behind, copies into a missing file. Every later iteration overwrites. With just 5 iterations, the reported number is mostly the overwrite cost. The fresh-file cost is never isolated, and it involves creating the inode and allocating the file's space.

I'll parameterise both benchmarks with a single argument and register it with values 0 and 1. I'll name it "fresh" so the output reads clearly. One small helper holds the logic, so both benchmarks treat the target the same way. When range(0) is 0 it returns at once. Otherwise it pauses timing, removes the target with std::filesystem::remove, and resumes, so the unlink stays out of the measurement. I prefer this to a separate benchmark function per mode, which would duplicate the spawn and copy code. I also considered making a new target name each iteration, but that would leave files piling up in the directory.

std::filesystem::remove returns false rather than throwing when the file is absent, so the first iteration is fine either way. Pause and Resume add a little overhead, but at millisecond resolution it is minor. The helper takes a std::string. That fits BM_SystemCp's target, and files.target() works in BM_CopyFile, probably as a string or a path that converts. The bytes-processed accounting stays as it is. To check the change, I'd confirm the benchmark list shows fresh:0 and fresh:1 for both functions, and that the copy still returns "1/" when the target does not exist.